The battery and swap facts miss things on some hosts. Battery slots are handed out before anyone knows whether a supply answers. So a host whose first batteries report no capacity can show none, even when later batteries answer. Swap is read from a small fixed buffer and kept per device, so a long /proc/swaps (long file names, thousands of zram devices) is cut short. The report should list up to two batteries that actually answer, however many silent supplies come first. It should also give swap size and use summed over every device, whatever the file's length.

Today the battery reader keeps a unit for every Battery-type supply it walks, with an `answered` flag on each. The live test expects each unit's `number` to equal its slot index. The writer then skips the units that did not answer. That is why a host with two silent batteries ahead of two good ones reports nothing useful: the slots are spent on the silent ones. Memory has the same kind of shape. `memory_facts` carries a `swaps` array with `blocks` and `used` per device, and the live test walks `swap_count` of them. The file is probably read through the small fixed-buffer reader, which stops at size - 1 bytes, so anything past the buffer is lost.

For batteries, I want the reader to keep asking Battery-type supplies in order until two have answered, and to store only those. Each stored unit keeps its own number among the Battery-type supplies, so the numbers are increasing but not contiguous. The `answered` flag goes away, and the writer's tests drop it too. Supplies of other types, like a Mains adapter or a UPS whose name sorts after the batteries, must not consume a number. The number of supplies asked must not be capped, so seventy supplies where only the last two answer still yield 68 and 69. Status maps as before: Charging to 2, Discharging to 1, Full to 0.

Testing this against the live /sys tree proves little, so the reader needs a root directory argument. `read_attribute` takes that root and builds paths under PATH_MAX instead of a fixed 512-byte buffer. A `read_batteries_in` entry point lets a test point at a temporary directory of made-up supplies. Zero-padded names like BAT00 keep the directory order stable. A missing root simply gives no batteries. The live test becomes weaker but honest: numbers strictly increase, the count stays within the limit and within the Battery-type count, and the last number is below that count.

For swap, rather than growing a per-device array, I prefer totals in pages: `swap_pages` and `swap_used_pages`. The report only needs the sums, and a fixed array would just move the truncation problem. The file is read whole with a new helper that doubles a heap buffer until read returns zero, since /proc files report no size. The helper guards the doubling against overflow and keeps errno across close. Parsing treats the name as one whitespace-delimited token, so an escaped `\040` in a path is harmless. Size and used are in KiB and are converted using the page size. A line whose fields do not parse ends the list instead of being skipped, and a missing file leaves the totals at zero. `read_swap_file` takes the path so a test can feed it text.

The swap test should pin the arithmetic and the length handling. Twelve 480-character names with sizes 1024 through 12288 KiB must sum to 78 times 256 pages at a 4096-byte page size. Their used values of 0 through 44 KiB must sum to 66 pages, with the text asserted to exceed 4096 bytes. Ten thousand zram lines of 8 and 4 KiB must give 20000 and 10000 pages. A following line with a non-numeric size stops counting, so the device after it is not added. The live memory test then only checks that used does not exceed total.

The made-up tests need a temporary directory and file writer from the test support code, plus sys/stat.h for mkdir. They are Linux-only, since the reader is sysfs- and procfs-specific.